Today the program can only open its embedded database. Any connection that names a server, or that carries its own connection text, fails at once with a message telling the user to leave the server empty. Sites that keep their data on SQL Server, on Oracle, or behind an ODBC data source cannot use the program at all. Those connections should open. A server name should reach SQL Server or a matching ODBC data source. An explicit ODBC connection string ("Driver=…;" or "DSN=…;") should be used as given. An Oracle profile should open through its ODBC data source. When none of these can work, the error should say why.

Right now `AbrirConexion` checks whether either `p.servidor` or `p.textoConexion` is non-blank. If either is, it throws `ErrorNoEspecificado` with a message saying this installation only carries the embedded database. Only an empty server and empty text reach the embedded path, which checks `NombreValido(p.base)` and goes on to the SQLite file. So every server profile dies before anything is tried. Nothing is broken in the logic; the code to reach another engine simply isn't there. An ODBC connection class and its helpers for building connection strings and listing data sources are what I'll lean on.

I'll split the single check into two, and the connection text comes first because it is the more specific. If `EsCadenaOdbc` accepts the text, it goes to `ConexionOdbc` as is. For the display name I use the server, or failing that the first `;` section of the text. Text that mentions "oracle" anywhere, case-insensitively, goes to an Oracle helper. Anything else still throws, but the message now says the text isn't an ODBC string and names both accepted forms. That beats guessing at a format the program can't read. The server-only case comes after that. If the name matches an installed data source, I build the string with `CadenaFuente`. If not, I treat it as a SQL Server host and use `CadenaSqlServer`. SQL Server is the default because that is the dialect the program already writes, so a server name is most likely one of those.

For the data source check I'll add `EsFuenteDeDatos`. It trims the name, returns false for blank, and compares against `odbc::FuentesDeDatos()` ignoring case, since Windows DSN names aren't case-sensitive. The Oracle helper reads "Data Source", "User Id" and "Password" from the text with `ValorDeClave`. It tries the data source first and then the trimmed server, and takes the first one that names an installed data source. Profile credentials fill in whatever the text leaves out. If neither name matches, it throws and names the data source, or the server when the data source is empty. The test for "oracle" is loose: any ODBC string with "oracle" in it is caught earlier as ODBC, so only non-ODBC text gets this far. Oracle itself is not spoken natively, only reached through a data source.

Other parts have to move with this. The SQL runner should accept server, user, password and connection options so it can reach a server. The dialect layer needs a way to split a batch without translating it, for engines that speak SQL Server themselves. Native error codes for NULL constraint, lock timeout and deadlock probably matter now that real SQL Server errors can come back. Whether the statement layer picks the right dialect per connection still needs a look.

Tests should pin down these cases:
- An empty server and empty text still open the embedded base.
- A "DSN=…;" or "Driver=…;" string goes straight to ODBC.
- Non-ODBC text without "oracle" gives the new message.
- A server name matching a data source differs in case and still uses `CadenaFuente`.
- An unknown server produces a SQL Server string.
- Oracle text with no matching data source throws with the data source's name.